Today the editor sends test, like the other processor and controller tests, depends on a redirected home directory to keep its saved port file away from the user's real data. Each test should instead hand the processor its own temporary data folder, so runs stay isolated and never touch real user settings.

Right now the EditorSends fixture holds a testsupport::TempHome and writes the port file through the global DataFolder::portFile(). It then constructs OmbrelAudioProcessor with no arguments, so the processor probably finds its data folder through the same global lookup. Isolation therefore depends on the home redirection reaching whatever code resolves the path. The processor now accepts a folder, so I switch the fixture to testsupport::TempFolder, write the port file to home.folder().portFile(), and pass home.folder() into the processor's constructor. The test keeps its meaning: with the emulated keyboard's port name saved, the output port must open at startup.

The same move has to happen across the suite. The footer, processor-with-keyboard, port-choice and frame tests pass the folder to OmbrelAudioProcessor or MidiCntrState. The benchmark keeps the default processor and writes through DataFolder::forCurrentUser().portFile() instead. Order matters in the fixture: home is declared before processor, so the folder exists before the processor is built and outlives it.